A background checkpoint that is still running when the process ends can use things that are already destroyed: the files' turns, Qt's SQL connection registry, the SQLite driver plugin, logging. That can crash or misbehave at shutdown. The process's end should wait for running checkpoints, however it ends. The app should also be able to wait for them after closing its stores, so journals are folded in before the data folder's lock is released.

Today the checkpoint pool is a function-local static QThreadPool, and the turns table is a plain static. Nothing orders their destruction against Qt's statics, so a checkpoint still running at exit (a return from main, or exit() on any thread) can touch freed objects. I'll leak the pool inside a wrapper that is never destroyed. Before creating it, I touch lcCheckpoint, the connection registry and the QSQLITE driver, so those statics exist first. Then I register a second static whose destructor ends the pool. Statics are destroyed in reverse order of their making, so that ender runs before everything the checkpoint uses and waits for it there. I'll also leak the turns table, because a store may open or close very late.

After the end begins, start refuses new work, and noteCommits clears running so that a late store close folds in its own journal. I'll add a static waitForRunning for the app to call after its stores close. A test should check that exit during a checkpoint waits for it to finish, and that a checkpoint requested after the end does not start.